Tones entered into the tone-identification answer, whether from the piano, the staff, the keyboard, a given tone or the right answer, can end up on the fretboard with no string they can actually be played on. Every answer tone the fretboard shows should sit on a playable string. A tone picked on the fretboard should keep the string it was taken from.

Right now only a tone clicked on the guitar could carry a meaningful string. Tones from other sources get whatever StringNo they already have, so the fretboard can draw them on a string where the fret falls below zero or past FretsShown. The fix goes in the exercise. When a tone is inserted into the answer, and again before drawing, I re-place any tone whose current string cannot reach it, using the lowest string that holds it. A tone already on a valid string is left where it is, so a tone entered from a guitar string stays put. Scale ID and melodic dictation are skipped on insertion, and chord progressions before drawing.

The insertion path needs the live guitar. The screen interface therefore gains a Fretboard() accessor, and the test double must implement it. The double returns a settable Guitar pointer, null by default, so existing tests skip placement. A test should check that a piano-entered tone lands on a string that can play it. It should also check that a fretboard pick keeps its string.